The SVG plot writers each spell out the same title and caption attributes, and the same clip-path markup for the plotting area, as hand-built strings. Keeping the residual, bubble, funnel, forest, curve and dose-response pictures visually consistent means editing every copy by hand, and the copies can drift apart. Give every plot one shared source for these so the output stays the same and consistent.

Right now write_residual_plot passes the literal " font-size=\"15\" font-weight=\"bold\"" for its title and " font-size=\"12\" fill=\"#444\"" for its caption and bottom note. It then concatenates a clipPath with id "residual-area" over [left, right] × [top, bottom], followed by an opening g that uses it. The bubble and funnel writers repeat that text with their own ids. The forest headings repeat the title attributes. The curve and dose-response writers build the same rect inside defs. Nothing causes a bug yet. The cost is duplication: changing the caption grey or the title size means touching each file.

I'll put two constexpr attribute strings, title_style and note_style, in the shared header. I'll also add a clip_path helper that returns just the clipPath element, and a clipped_group helper that appends the opening g. Splitting the helper in two matters. The curve and dose-response plots wrap their clip path in defs and apply it elsewhere, so a single group-opening helper would not fit them. The caller still writes the closing "</g>", so the helper comment needs to say that. The emitted markup should stay byte-for-byte identical, including the newlines around the g. A test that compares each plot's SVG output before and after, or checks the exact clipPath and g text for a known box, would pin that down.